The end-to-end tests for the host setup tool repeat the same preparation in many places. Each one checks whether end-to-end tests can run here and skips with the reason if not. Each makes the namespace work directories, including an owner-only runtime directory. Each writes the same shell lines that give the namespace its own /dev. The disk tests also build the same pair of dead disks, one that hangs and one that fails reads, by hand. These copies can drift apart over time. I want this preparation kept in one place so that every test prepares the same way. The tests should keep behaving exactly as they do now.

Right now every end-to-end test in this file, and in the other hostset end-to-end file, begins by calling EndToEndUnavailable with a list of tools. It stores the result in a local called unavailable or why and calls QSKIP when that is not empty. After that it makes w/ns and an xdg directory, setting the xdg directory to ReadOwner, WriteOwner and ExeOwner. The setup script then mounts a tmpfs on /dev, makes the character nodes, links /dev/fd to /proc/self/fd, and makes /dev/pts and /dev/shm. Each step ends in "|| exit 97". In unreadableDisksAskFirst, the test makes w/faulty and then starts TFaultyFiles with a "hang" file and an "eio" file of 1 << 30 bytes each.

The skip check cannot become an ordinary function, because QSKIP has to return from the test function itself. That means a macro: a do/while(false) wrapper around the call and the QSKIP, so that it acts as a single statement. The tool list is a braced initializer with commas inside it. A one-argument macro would split it at those commas, so the macro takes __VA_ARGS__ and passes the whole list through. I'll name the macro's local why_ so it does not shadow the why or unavailable names the tests use.

The directory preparation can be a plain helper, but the runtime directory is not always in the same place. These disk tests put it under w/tmp, because the namespace later bind-mounts $W/tmp over /tmp. writeRunSetup in the other file puts it directly under w. So the helper takes the work directory, which gets /ns, and a separate home directory, which gets /xdg. These tests pass w and w + "/tmp", and writeRunSetup passes w twice.

For /dev I want a function that returns the shared shell lines as a QByteArray, so callers can keep building their scripts with +. The common set is null, zero, urandom and tty, which is what unreadableDisksAskFirst and endlessAndHungCommands make today. partitionFormatMountUnmount also needs /dev/full and /dev/random. Rather than give every test those nodes, I'll add one more line after the shared block in that test, ending in "|| exit 97" like the rest. The sdb and sdb1 block nodes follow after that, as they do now. Those are mknod calls on the tmpfs, which works after the mount whatever the order. I need to check the concatenation carefully. The adjacent string literals that follow a + still fuse into a single operand, which gets added to the QByteArray, so the script text comes out the same apart from where the two extra nodes appear.

The dead disks belong with TFaultyFiles, as a method that makes the directory first and then calls start with the same two files, sizes and modes. That also drops the separate mkpath(w + "/faulty") call from the test. Nothing around the call changes: the test still skips when the disks cannot be made, and the comment about ending the faulty files before the program still applies.

The helper definitions need QDir included in the utility sources. I'll use the macro in every test in both end-to-end files so that no hand-written copy is left behind. There is no new behaviour to test here. The existing tests are the check: they must still skip with the same reason when tools or privileges are missing. When they do run, the namespace setup must still reach the program rather than exit with 97, and the disk test must still see the hung read and the failed one.